When a player's connection drops between hands, the table gives their seat up at once. A short network blip after a hand ends costs the player their place, even though the same drop during a hand would keep the seat open for them to reconnect. I want a dropped player's seat kept between hands too, within the same reconnect window. No new hand should be dealt while they are away, and they should be able to reconnect and carry on. Separately, the table must withstand arbitrary or garbage blocks from any connection, logged in or not, without crashing or throwing.

Today `Table::OnDisconnect` treats the waiting phase differently: if `phase_` is `kWaiting` it calls `PlayerLeft(seat)` and returns. `PlayerLeft` then also evicts every other client seat whose connection is gone. `SendTo` only queues into `pending` outside the waiting phase, so anything sent between hands is lost for an absent player. `MaybeDeal` needs only one client with a live link, so the two remaining players could start a hand with a dropped seat still in it. That deal would be a real problem: `Deal` assigns each seat a fresh `reconnectId`, so a player who comes back would hold an id that no longer matches.

My plan is to keep the seat in both phases. `OnDisconnect` records `droppedAt` and counts the drop no matter the phase. `MaybeDeal` returns early whenever a client seat has no connection. `HandleReconnect` calls `MaybeDeal` when the table is waiting, so the held-back deal goes ahead once the player is back and ready. `PlayerLeft` stops cascading evictions and instead tries to deal. `pending` is no longer cleared in `Deal` or `AbortHand`, so a returning player catches up on what crossed hand boundaries. Because the queue can now fill between hands, a seat that hits `kMaxPending` is marked `overflow`. `Tick` and `NextDeadline` then give that seat up at the next tick rather than waiting out the full window. I also update the `reconnectWindowMs` comment, since the window no longer applies only in a hand.

The first test settles one hand, then drops connection 1. The other two send Ready, and the table runs 60,000 ms, which is probably inside the configured window. The test checks that the phase is still `kWaiting` and that no second deal has reached the other players. It then attaches a new connection and sends a reconnect, expecting `kAccepted`. After Ready, a second hand must settle.

The second test is a fuzz run. Mid-hand it sends 5000 random blocks, drawn from a fixed list of message types and spread over connections 1 to 5. Connections 4 and 5 never logged in, and for connections 1 to 3 the real seat bit is set half the time. No call to `OnMessage` may throw, and a long run of the clock afterwards must not throw either. This needs `<random>`, and `<iterator>` for `std::size`.